Two window problems need fixing. A window whose caption is empty, such as the one-value dialog, shows the program's name in its title bar instead of nothing. A window restored to a saved place can open with its caption bar off every screen, for example after a monitor is removed, and then the user cannot drag it back. Such windows should open at their usual default place instead. The history and list windows, which normally sit against the right edge halfway down, should get the same protection.

Today Form::PlaceAt accepts any non-negative stored top or left as-is, converted from twips to pixels. Only a negative value falls back to centring on the primary screen. frmHistory and frmList skip PlaceAt and call move() themselves with their own right-edge default, so none of these paths checks the stored place against the screens. I'll add a virtual DefaultPlace() in pixels. The base version centres the frame, and frmHistory and frmList override it to stand at the right edge. PlaceAt then uses that default both for negative values and when the caption bar would be off every screen. Both windows call PlaceAt(Cfg.*Top, Cfg.*Left) instead of computing a place themselves. The screen geometry helpers move to a shared screen_place header, so Form stops reaching for QScreen directly. The header comment should say the place is now the window's default rather than always centred, and it should mention the off-screen fallback.

For the caption, Qt shows the application name when a title is empty. SetTitle stores a single space instead, and Caption() maps that space back to an empty string, so Window-list entries and other callers still see an empty caption. A test should show the dialog and check that the window handle's title is non-empty but blank, and that Caption() is empty.